When a writer is killed partway through a CDX node split, it is unclear whether any key can be lost and what state the tree is left in. The order of a split's writes should be stated in the tag's header comment and hold in every split path, and tests should be able to stop the writer between any two of these writes and check that no key is lost.

Today a split in WriteLeaf, WriteLeafInPlace and WriteBranch writes the new left nodes at the end of the file, then the parent (WriteParentOfSplitPage in the leaf paths), then points the old left neighbour's right link at the first new node, and only then rewrites the old node without the moved keys. That order looks right, but nothing documents it, and the neighbour relink appears in three places, each with its own liveLeft != -1 check. Nothing gives a test a spot to stop the writer between two of these writes. I want the order written in the header comment, with its consequences. Stopped before the parent is written, the tree is the old one and the new nodes are unused space. Stopped after it, the old node still holds the moved keys, and opening reports corruption until reindex. That differs from NDX/MDX, where a moved key is only found twice.

I'll move the relink into one helper, RelinkLeftNeighbour, which returns at once for -1 (no neighbour). It holds the stop before the relink, so all three paths behave alike. There are further stops before each new node is written, before the earlier new node is chained to the next one, and before the old node is rewritten. Tests should kill the writer at each stop, with and without a left neighbour and with more than one node split off. They should check that no key is lost, that an early stop leaves the old tree intact, and that a late stop is reported as corrupt and recovers after reindex.